The depth computation refuses areas too small for its border rules, but nothing covers the smallest areas it still accepts. A 3×3 grid with no land edge columns, and a 4×3 grid with one land edge column on each side, should both compute cleanly, staying inside their grids and producing the expected sea/land picture.

A neighbouring test already pins that areas too small for the border rules are refused. The opposite boundary is not covered: the smallest sizes that pass that check. There, border walks and neighbour lookups sit right against both edges, so an off-by-one in the size check or in indexing would show up first. Just below, a comment notes an out-of-bounds read in a border walk, so this class of bug has happened here before. I want a regression test at exactly that limit.

I plan one table-driven test using ScriptedUi and DepthProject. It sets m_nEdgeColumnLand, floods the area with Sea(-3.0), expects Compute() to return 0, and compares Picture() against the expected grid. The first case is 3×3 with no edge columns, which should be all sea. The second is 4×3 with one edge column, which should have land columns on the left and right. SCOPED_TRACE on the picture tells me which case failed. The test probably passes as is, but it pins the accepted minimum.